When oversampling changes while audio is running, the plug-in reports its new latency to the host from the audio thread. JUCE's host notification posts a message, and that must not happen on the audio thread. Latency changes should still reach the host, and the VST2 tests need a dependable way to read the reported latency afterwards.

At the moment reportLatency calls setLatencySamples on every processBlock and after every prepareAudioPath. A mid-stream oversampling change therefore reaches the host from the audio thread. The plan is for the audio thread to store the latency in an atomic. A message-thread timer then compares it with getLatencySamples and calls setLatencySamples only when the value differs. During a host prepare the call still runs directly, so the latency is correct right away. Because of this, reportLatency needs to know whether it is in a host prepare.

In this test helper file, the consequence is that initialDelay on the VST2 wrapper can lag behind. The lag is up to one timer tick plus however long the message loop takes to run it. I am adding reportedLatency, which sleeps 60 ms before it reads initialDelay, and it needs <thread> and <chrono>. Tests that change oversampling during processing should call it instead of reading initialDelay directly. A fixed sleep only works if the test harness actually dispatches the plug-in's message-thread timers while the test thread sleeps. I still need to check that; if it doesn't, the tests will read stale values.